In the results list, a long file path in the last column is cut off on its single line, so you often cannot see which file an entry is about. When a path does not fit, it should continue on a second line after one of its folders, and only what still does not fit should be cut, keeping the file name visible. The list also needs visible buttons to tick and untick every row at once, usable only when the list has rows. Finally, Tab should move from the list to the next control instead of cycling through its cells.

Today `ApplyListLine` makes each row selectable as a whole, turns off editing and word wrap, and leaves Tab key navigation at the table's default, so Tab walks cell by cell and never leaves the list. Both constructors do no further setup. Rows keep the header's default one-line height, so a path wider than the last column gets elided on that line. `SetAllChecked` already exists, and so do `SelectAllText` and `DeselectAllText`, which are probably used by the context menu. Nothing on screen offers ticking every row at once.

Turning word wrap on is the obvious fix, but it would apply to every column and break only at spaces. A Windows path often has no space where a break is needed. The skin's label code already has `WrapLine`, which breaks a path after a folder separator (the label tests show that), so I'll reuse it in a delegate that acts only on the last column. The delegate takes the first wrapped line and puts the rest after a `QChar::LineSeparator`, because the style breaks a cell's text there. Anything that still does not fit on the second line is then cut by the view's elide mode. I need to check that this mode cuts in the middle so the file name survives. The delegate does nothing unless the cell is at least two line spacings tall, and it guards against a zero line spacing.

Row height has to follow the content. I'll record the one-line height in a shared `Setup()`, after `ApplyListLine` has run. If any row's path is wider than its column minus the style's text margin on both sides, every row becomes one line spacing taller, so the grid stays even. This check runs in `AddRow` for the new row. A full recheck runs on header section resize and in a `resizeEvent` override. `RemoveAllRows` sets the height back to one line.

The buttons are the harder part. The list's place comes from the skin, so putting buttons in a layout under it would push them outside its area. A table view keeps its rows clear only of its header and scroll bars. So I'll put the buttons in the horizontal scroll bar's row with `addScrollBarWidget`. The scroll area takes that row's height from the bar's size hint, so a small `QScrollBar` subclass reports a hint as tall as the buttons while capping its own height at its natural thickness. The policy becomes always on, so the row is always there. The bar itself shows only when its range is not empty. The container gets a window background, and the bar is centred vertically in it.

The buttons take focus only by Tab, so a click leaves focus on the rows, and turning off Tab key navigation lets Tab reach them right after the list. They are enabled only when there are rows. That state is refreshed on rows inserted, rows removed and model reset. There is one trap here. `QTableWidget` empties its model after the `CSkinList` part of the object is destroyed, and the refresh would then touch buttons that are already gone. So the destructor disconnects the model's signals from `this`. The header needs the new members and overrides and the `TickAllText` and `UntickAllText` strings, and this file needs the include for `SkinText.h`.

Tests should check these points:
- Adding a row with a too-long path doubles the row height, and clearing the list or widening the column brings it back to one line.
- The tick buttons are disabled on an empty list, become enabled once a row exists, and tick or untick every row when clicked.
- Tab from the rows lands on the first button.
- The buttons lie inside the list's rectangle.
- Destroying a filled list does not crash.